The compile warnings today check each setting on its own. Values that only make sense together are never flagged. A crate minimum above the crate maximum, starting money above MaxMoney, or ConditionRed not below ConditionYellow all go through silently. So do AI structure ratios that add up to 100% or less, which leaves the computer's base unable to grow. These should be reported alongside the existing warnings, so that the editor can mark them beside the affected controls while the user edits. Multiplayer defaults should be marked there too.

compileWarnings currently walks the settings block and adds per-field warnings, such as decimals out of range and control characters in strings, before returning the list. Nothing compares one field against another. So a block where CrateMinimum exceeds CrateMaximum, Money exceeds MaxMoney, or ConditionRed is at or above ConditionYellow produces no warning. The same is true when the eight AI structure ratios sum to too little for the base to grow. I'll add these checks at the end, reusing w.add with the section, key, formatted value and a message that names the other field and its value. That way the text reads like the existing warnings, for example "[General] CrateMinimum=9: more than CrateMaximum (4)".

The ConditionRed check uses >=, because equal thresholds are already wrong, and it prints both values with a percent sign. For the AI ratios I sum them as doubles and round the total to a whole percent with lround. That avoids float noise: eight ratios of 0.125 count as exactly 100. The base grows only above 100%, so I warn when the rounded percent is below 101. I attach the warning to every ratio rather than one, because the editor puts warnings beside each control by key, and the user may fix any of the sliders.

The group editor maps group ids to section names to match warnings to controls, and it has no case for Multiplayer. I have to add Multiplayer → "MultiplayerDefaults" there, or the Money mark never shows. The tests should pin each message text exactly. They should also check that the default block gets no ratio warnings, that ratios summing to exactly 100% give eight warnings, and that raising one ratio clears them. An editor test should show the Money mark appearing and clearing as the values change.